The registrator can only be watched at the station's own screen. People elsewhere, on the same machine or across the plant network, have no way to look at the motor panel, the motors' trends or the archive without walking to the operator's desk. We want an optional, read-only web view that the operator turns on from the command line as `--web ADDRESS:PORT`. The address should be numeric, for example 127.0.0.1:8080 for local use only or 0.0.0.0:8080 for the network. A bad value should be reported clearly. If the view cannot start, the program must keep recording.

Today ParseCommandLine accepts only --simulate, --port DEVICE and --help. Anything else ends up in the "unknown argument" branch, which sets options.Error. The help text lists only those flags. To serve a web view I first need the command line to carry a listening address and port through to the program. CommandLineOptions gets a WebAddress and a WebPort, and an empty address means the view stays off.

I accept the flag in two forms, as a separate argument (`--web X`) and inline (`--web=X`), matching how users tend to type it. When the separate form has no following argument it fails with a usage message. I split the endpoint at the last colon because IPv6 addresses contain colons themselves. A host wrapped in brackets, as in [::1]:8080, has the brackets stripped. The host has to parse as a QHostAddress, which means a numeric address. I avoid name lookup because it can stall start-up or resolve differently on the station. The port must be a whole number from 1 to 65535. I reject 0 here even though the listener itself would accept it, because a random port is useless to someone typing a URL. A colon at position 0 means an empty host and is rejected. When parsing fails, the error repeats the usage text followed by the value that was given, so the operator sees what went wrong.

Outside this file, main passes the options to Program through ServeWeb. Program starts the view before StartUp and connects it to MainWindow's displayRefreshed signal. If listening fails, the problem goes to stderr and to a status-strip label, and the program keeps running without the view. On shutdown the view has to be reset before the port is released. The header comment and the help text both need the new flag. The help should also explain the loopback address versus 0.0.0.0, since that choice decides who can reach the page.

Tests should cover both spellings of the flag, the bracketed IPv6 form, and a missing value. They should also reject port 0, port 65536, a non-numeric port, a host name, and an empty host. Each failing case should check that the error quotes the given text. One test should confirm that leaving out --web leaves WebAddress empty.